The column chooser that opens from the grid's column chooser command ignores the user's colour settings. It shows stock push buttons, a sunken separator line and a fixed pale-yellow background, so it does not match the rest of the application's flat, themed forms. It should follow the [ColorOption] section of the user ini file for the list background, the buttons, their borders and the separator line. With no settings file it should use the normal default scheme. A colorstyle of 0 should keep the dialog's own design colours. The existing chooser tests should keep working once the controls change type.

Right now the chooser builds plain Qt widgets. The four buttons come from makeButton as QPushButton objects tagged with a vclClass property, ltvChoose is a bare QListWidget, and zvxShape is a QFrame drawn as a sunken horizontal line three pixels high. The window colour is hard-coded to one yellow. Nothing reads the colour options, so users who have set their own colours get a dialog that clashes with every other form.

The fix on the form side is to build it from the project's own themed widgets. The buttons become flat buttons with a fill colour and a border colour. The separator becomes a shape with a pen colour and a height of one pixel. The list becomes a small QListWidget subclass that exposes a colour and puts it in the Base palette role. The form starts from the design colours, kDesignYellow and clGreen, and then probably lets the colour scheme override them based on the ini. I'm not hand-rolling ini parsing in the dialog. The scheme code in ui/ColorScheme.h should be the single place that knows how colorstyle, backcolor and linecolor combine. I still need to check exactly how it gets applied to this form.

That type change breaks the existing tests. They look up btnno, btnok, btnAll and btncancel with findChild<QPushButton*>, which returns null once the buttons are no longer push buttons. These tests only click, so I'll look the buttons up as QAbstractButton. That works for the flat button as long as it derives from it, which the form's connects on QAbstractButton::clicked rely on too. It also keeps the tests from tying themselves to one concrete widget class. The QPushButton include can go, and QScopeGuard comes in for the new test. btnok also stops being a default button. The existing check that Escape inside the list does not close the dialog should still hold, and I'll keep it.

The new test needs to read colours back, so it uses the typed members directly: ltvChoose->color(), btnok->color(), btnok->colorBorder() and zvxShape->penColor(). It is data-driven with three rows.

The first row has no file at all and expects the default scheme, 15528176 for the background and 12349763 for lines. These are not the design colours, which tells me the scheme applies even without a file. The second row sets backcolor=255 and linecolor=65280 and expects those exact values. The third row sets colorstyle=0 together with backcolor=255 and expects kDesignYellow and clGreen. This pins down that style 0 wins over an explicit backcolor rather than mixing the two.

Setting up the ini needs care. I get the path from IniFilePath(kUserIniFile, QString()) and remove any leftover file first, so the defaults row really has no file. I write the section header and lines with CRLF endings and GBK encoding, the way the real files are stored. A qScopeGuard deletes the file afterwards even when a QCOMPARE fails partway, so later tests are not affected. The grid gets its columns and the chooser is constructed only after the file is in place. That assumes the colours are read when the dialog is constructed, so the test would catch any move to reading them lazily.

One more thing needs a look. If the scheme is cached per process rather than read fresh, the rows would bleed into each other, and the scheme code would need to re-read the file on each construction for this test to be meaningful.